Writing to an RS232 printer can hang indefinitely. When the device holds CTS low, the call that waits for queued output to leave the port never returns, so the print call, and anything that later closes the port, blocks forever. There is also no way for another thread to stop a read or write that is waiting, sleeping or polling. Writes should fail within a bounded time when the line does not drain, with a clear error and no retries. Another thread should be able to cancel in-flight and later transfers so the port can shut down promptly.

Today ComWrite polls for POLLOUT with a clamped TX timeout and, when flow control is on, loops on CTS with a fixed sleep. It then calls write() and tcdrain(). tcdrain has no timeout, so if the printer holds CTS low the thread is stuck in the kernel until the line frees up. ComRead has the same shape on the input side: a POLLIN wait, then a sleep when more than LONG_ANSWER_BYTES are waiting. None of these waits can be cut short from outside, and the retry loop in Write would simply try again after a failure.

I need two separate behaviours. The first is a bounded drain. I'll move draining into a SerialDrain helper that takes the fd, the baud rate and m_lTimeoutTX, so the allowance can grow with the amount queued. It returns Drained, TimedOut or Woken instead of a bool. On TimedOut I flush the output queue with TCOFLUSH, because those bytes would reach the printer late and out of place, and closing the line would otherwise wait for them. I report a specific "did not drain in time" message and set m_bLineHeld. Write checks that flag after a failed chunk and returns what it has written so far rather than counting it as one more retryable failure. Retrying into a held line would only multiply the wait.

The second is cancellation from another thread. A plain atomic flag would not help, because poll() with a long timeout would not notice it until the timeout expired. So I create an eventfd in the constructor and pass it as an extra wake descriptor to every ReadinessWait::WaitFor call. Writing to it leaves it readable, so once aborted, every later wait ends at once rather than just the one in progress. I prefer an eventfd to a self-pipe because it is a single descriptor to create and close. The fixed sleeps become Pause(), a WaitFor on no port fd with the wake fd, so the CTS loop and the long-answer pause can be interrupted too. Read and Write also check m_bAborted on entry, and FailAborted gives all these exits one log line, one last-error text and dwErr = 1. When the drain is woken, I flush output before failing for the same reason as on timeout.

There are some edge cases. If eventfd() fails, m_iWakeFd is -1. WaitFor then presumably behaves as an ordinary timed wait, and Pause still checks m_bAborted afterwards, so cancellation degrades to "after the current wait" rather than being lost. m_bAborted is written by one thread and read by another, so the header should declare it atomic; that still needs a look. m_bLineHeld is reset at the start of each ComWrite so a held line in one call does not poison the next. The destructor has to close the eventfd.

Outside this file, ReadinessWait needs the wake-fd parameter and a Woken result. SerialDrain is new. The header gains the destructor, AbortTransfers, Pause, FailAborted and the new members. TRANSFER_ABORTED has to be defined where both this file and callers can see it. Whatever owns the port during shutdown should call the abort before closing.

Tests should pin down several things. An abort issued from another thread during the CTS wait, the POLLOUT wait, the drain and the POLLIN wait must each return promptly with dwErr = 1 and the abort text. After an abort, Read and Write must fail immediately without opening the port. A drain timeout must produce the line-held message, flush the output, and stop Write from retrying, returning the bytes written before it. A normal drained write must still return the byte count as before.